Chart bars are drawn with no outline, so a bar whose colour matches the white background cannot be seen. The legend, hint and list entries have the same problem with their colour swatches. Every bar and swatch should stay visible whatever its colour, and they should look alike.

In DrawBars, the front face of each bar is filled with its colour C and the pen is set to Qt::NoPen. A white series therefore disappears into a white plot area. I want an outline a shade darker than the fill, which is C.darker(200). A fixed black or grey pen would look heavy on dark bars. A darker shade works for every colour, including white, which comes out mid-grey. I use a cosmetic pen of width 0 so the outline stays one device pixel at any scale.

Swatches need the same rule. The book and transfer list delegates are being replaced by shared row code, and that code probably wants a swatch drawn the same way. So I put the colour rule in OutlineColour and add DrawSwatch, which saves and restores painter state and fills and outlines a rect. Both are declared in the header so other code can call them, and OutlineColour keeps bars and swatches matched. Pure black still gets a black outline, but that shows against white anyway. A test should check that OutlineColour(white) differs from white, and that a swatch drawn in white leaves darker pixels on its border.